The sheet tab commands and "add sheet" take the whole application and the raw document, even though they only touch the grid, the workbook view, the chrome and the document's changes. Their header pulls in the entire app, and they cannot be called or tested on their own. I want them to take only the pieces they change. Edits should go through the shared document-changes path, so that a refusal shows its message and changes nothing else. The sheet-tab tests, and the other tests that drive tab commands, must still describe the same behaviour through the new calls.

Today `add_sheet` and `sheet_tab_command` take a `ZellixApp&` and an `automerge::Document&`. Their header includes "app/zellix_app.hpp" for that reason. What they actually touch is narrower: the chrome (the tab menu, the rename label and the tab rects), the grid (the open cell editor and the selection), the workbook view (sheet names, colours and the active sheet), and the document. Taking the whole app hides those dependencies and ties the tab code to the top-level type.

I am changing the signatures to name exactly what they use. `add_sheet` becomes `add_sheet(GridView&, WorkbookView&, DocumentChanges&)`. `sheet_tab_command` becomes `sheet_tab_command(Chrome&, GridView&, WorkbookView&, DocumentChanges&, index, command, value)`. The header then includes chrome, document_changes, hit_boxes, workbook_view and grid_view instead of zellix_app. Routing edits through `DocumentChanges` rather than the raw document puts the refusal handling in one place: a refused edit shows its message and leaves the rest alone. The header comment will say this, and it will say that the caller asks for the redraw, since the functions no longer hold the app's redraw flag.

I could keep the old app-taking overloads as thin wrappers. I won't. They would keep the heavy include alive, and the test helpers can build the call themselves. In the test window helper (`EventWindow`) I will add a small `tab_command(index, command, value)`. It forwards `app.chrome`, `app.grid`, `app.view` and the window's `changes`, the way a press on a menu row would run the command. That keeps the many test call sites short and means they won't need editing again the next time this signature changes. `add_sheet` has fewer call sites, so the tests call it directly with `w.app.grid, w.app.view, w.changes`. Other test files change the same way, including the ones for refused commands and ending the editor. The same goes for `select_sheet`, which is moving to the same narrow parameters, and `take_pending_reveal`, which also takes the operations.

The edge cases must behave as they do now. Deleting the last sheet must leave the heads unchanged and say "A workbook keeps at least one sheet". Moving past either end, including index 7 on three sheets, must do nothing and leave the status message alone. An invalid colour must be refused with "sheet color is invalid". Moving another sheet must commit the open editor onto the sheet it was opened on, while moving the active sheet itself keeps its editor. When the editor's commit is refused, add, remove and move must not run at all. Rename opens its label in the chrome, closes the tab menu, and sizes itself from the tab rect and the window width.

In these tests the bodies stay the same and only the calls change: the new `w.tab_command` replaces `sheet_tab_command(w.app, w.doc, ...)`, and `add_sheet` takes the narrow arguments. Every expectation stays: names, the active index, status texts, unchanged heads after a refusal, colour vectors, and the rename rect x1 values 1270 and 1092. That way the tests pin down that the narrower signatures keep the old behaviour, refusals included. `three_sheets_second_active` still calls `refresh_after_change(w.app, w.doc)` after setting the active sheet, and that is fine.

I still need to look at the production callers: the event handling that dispatches tab menu hits, the + button, and the NewSheet menu command. They will need to pass the narrower arguments and request the redraw themselves. The test that sets `w.app.redraw = false` before a refused delete deserves a look too. Whether it still checks the redraw flag afterwards depends on where the redraw request now lives.